Converting Shift_JIS bytes to UTF-8 under the browser build loses text. If the decoded text contains a NUL character, everything after it is silently dropped. If memory for the decoded text cannot be allocated, the code goes on as if it could. The conversion should return the whole decoded text, NULs included, and report failure cleanly when it runs out of memory.

Today `DecodeShiftJis` decodes through the browser's `TextDecoder`, `_malloc`s room for the UTF-8 plus a terminator, writes the text with `stringToUTF8`, and returns the pointer. `FromShiftJis` then does `utf8 = text`, which treats the buffer as a C string. A 0x00 byte in the input is valid Shift_JIS and decodes to U+0000, so that assignment stops at the first NUL and cuts off the rest. I want the JS side to report how many bytes it wrote and the C++ side to assign exactly that many. `stringToUTF8` already returns the count of bytes written, not counting the terminator, so I only need an out-parameter `int* length` filled through `HEAP32[length >> 2]`. The alternative is to recompute the length on the C++ side with `strlen`, but that runs into the same NUL.

The same function never checks whether `_malloc` returned null. I'll return 0 in that case, which `FromShiftJis` already reads as failure. The comment now covers both failure cases. The JS helpers that copy text and bytes into the heap get the same null check, and they throw. A test should decode bytes with an embedded 0x00 and check the full length and content. It should also check that invalid Shift_JIS still returns false.